In the benchmark report tool's main, two printf calls, for the error row and for the "no such benchmark ran" row, run past the project's line-length limit. The same overlong lines occur elsewhere in the project. They should be rewrapped to fit so that the code reads consistently and passes the formatter, with no change to output.

Both calls print a padded row made of the name, two "-" placeholders and the goal text, then either the error or the note that no such benchmark ran. The error row breaks only after goaltext.c_str() and the missing-benchmark row only after (int)goalwidth, so the first line still runs too long. I am moving the break earlier: before goaltext.c_str() in the error row, and before (int)goalwidth in the missing-benchmark row. The format strings, the argument order and the casts stay as they are. Output is the same byte for byte, and the errors++ and continue that follow keep their behaviour.

I am not splitting the format strings, although the summary printf below does that. A split would make the columns harder to match against their arguments, and wrapping the arguments already brings these calls under the limit. No new test is needed because nothing a test could observe changes. A build and a run of the formatter's check will confirm the lines now fit.